The tool's line counters, the traffic record export and the channel recording all rely on the line's events, but no end-to-end test checks them against a real module run. Nothing proves that, on a line that drops and corrupts answers, the sent, answer, timeout and check-failure counts match what the simulated module did. Nothing proves that the exported traffic record has one row per event, or that a recording file holds exactly what the channel boxes showed. These views are only trustworthy if that holds, so both need end-to-end coverage.

The end-to-end suite already drives the real window against the simulator process through `SimProcess` and `LiveTool`, with ports mapped through `SimProcess::mapPorts`. The other harnesses now count polls and their fates from the line's events. Their `Ledger` derives from `LineObserver` and is attached with `lineEvents().addObserver`. It no longer watches the timers and the request state. The reply handler also emits a `ChannelSample` after it fills the channel boxes. So the counters, the traffic record and the recorder all hear the same events, and none of these paths has a test against a faulty module.

For the counters, I start the simulator with `--no-pacing --drop 0.2 --corrupt 0.1 --seed 5`. The fixed seed keeps the run repeatable. I open the port with Command3 and then reset the counters, probably so that the open itself leaves nothing behind. I poll with a short interval until at least 25 requests have gone out, then stop polling and settle before stopping the simulator. I compare against the simulator's own tallies rather than a second observer of my own. An observer would only re-read the same events the counters hear, whereas `sim.count("requests")`, `"dropped"` and `"corrupted"` are independent ground truth.

The relations I pin down are these. Every request ends either as an answer or as a timeout. A dropped frame and a corrupted frame both end in a timeout, so timeouts equal dropped plus corrupted. Check failures equal the corrupted count. A corrupted answer therefore appears twice, once as a check failure and once as the timeout that follows it. I also require both timeouts and check failures to be non-zero, so a seed that happens to produce no faults cannot pass the test without testing anything. `closeAtOnce` is set on the messages because faults may raise boxes that would otherwise block the run.

The same run gives me the traffic export. I save it with `saveTo` in CSV form into a temporary directory and read it back split on CRLF. The first line is a header that contains "时间". The remaining rows must equal sent plus answers plus timeouts plus check failures, which means one row per event and nothing dropped or doubled. That needs `QFile` in the includes.

For the recording, I inject the path with `setAskRecordPath` so that no dialog opens. I read 14 registers at a 50 ms interval for about two seconds. A sample listener does two jobs. It checks that `sample.shown` equals the current text of the 14 channel boxes, which proves the sample is taken after the boxes are filled. It also keeps `CsvRecorder::formatLine(sample)` for each answer. I compare the file line by line against those formatted lines instead of parsing values back out, so the check is exactly "the file holds what the window showed" and does not depend on the number format. The file must start with a UTF-8 BOM, and its first line must be `headerLine()`.

Edge cases need care in this test. Clicking Close with Command4 must end the recording, which I assert with `isRecording()`. I require at least 10 samples so the comparison means something. No message box may have been shown during a clean run. I settle before closing, so a poll still in flight cannot add a sample that the file misses.